CommonFolderOfPair carries its own copy of the "longest shared folder" logic, and that logic is probably also needed elsewhere for file paths. The two-path case should give the same answer as the general helper for any number of paths, with no second copy of the code to maintain.

Today CommonFolderOfPair walks both strings to find the length of their common prefix. It caps that index at the last character of the first path, searches backwards from there for a backslash, and returns the first path up to that backslash. If there is no backslash it returns the whole first path, and if the backslash is at index 0 it returns a lone backslash. This is plain prefix and separator logic, and it belongs with the other path helpers in FilePaths.h rather than here.

I will make the function a thin wrapper that calls CommonFolder with both paths and '\\' as the separator. I still need to confirm that CommonFolder takes a list plus a separator and keeps the same edge cases: an empty first path, no separator at all, a root-only result, and paths that match fully or only partly inside a folder name. A test should pin those cases to the current results.